The menu widgets (MenuCursor and NameEntry) report their outcome as a plain integer. A header names those values, but the functions return raw 0/1/2, and callers in the replay, record and spell-practice scenes compare against bare 1 and 2. Nothing stops a caller from mixing the result up with an item index or a count, or from testing a number that means nothing. I want the result of a menu update to be a distinct type whose values are only none, decided or cancelled. Misuse should then fail to compile. Every scene should read its menu outcomes by name, with behaviour unchanged.

Today MenuCursor::Update and NameEntry::Update both return int32_t. MenuCursor returns 0 during its repeat delay. When no delay is running, it moves the cursor and then returns 1 if config.buttons[0] was newly pressed, 2 if buttons[2] was, and 0 otherwise. NameEntry returns 1 when END is chosen. It returns 2 when cancel is pressed at the start of the name, or when Delete is chosen with an empty name. In every other case it returns 0. The header already has a MenuResult namespace of int32_t constants holding these three values, but the implementations don't use it. Scene_Replay compares against literal 1, 2 and 0 everywhere, and so do the record and spell scenes. The names exist, but nothing enforces them.

The root problem is that the result type is just int32_t. It converts freely to and from indices like yesNoCursor.current or slotCursor.current, so a slip like comparing r to a cursor position compiles without complaint. I'll turn MenuResult into an enum class with int32_t as the underlying type, keeping None = 0, Decided = 1 and Cancelled = 2 so any stored or logged values read the same. An alternative is to leave the namespace constants and only make callers use the names. That would stop the magic numbers, but the compiler still wouldn't catch mistakes. A plain unscoped enum would still convert to int implicitly. A scoped enum is the smallest step that actually gives type checking.

Both Update signatures in the header and their definitions need to return MenuResult. Every return statement inside them should use the named values, and the doc comments should name the values instead of the digits. The behaviour of both functions must not change: the early return during the delay, the order in which buttons[0] is checked before buttons[2], and NameEntry's two paths to Cancelled.

Every caller has to change, and the compiler will point to each one, because an enum class can't be compared with an integer literal. In Scene_Replay that covers AskSave, NameEntry, ConfirmOverwrite and StageChoice. It also covers the NoReplays/ReplayError branch, which compares the call result directly, and StepSlotList. The record scene's Menu and Story/Practice steps need the same treatment, as do the spell scene's StepStage, StepSpell and StepCharacter. Some call sites ignore the result, like difficultyCursor.Update() in the record scene. Those compile as they are. There may be other scenes that call these widgets, so I'll rely on the build to find them.

I need to keep the edge cases exact. In the `r != 0` branches (AskSave, ConfirmOverwrite, the record menu), both Cancelled and Decided-on-"no" lead to the cancel path. That must become `r != MenuResult::None`, not `r == MenuResult::Cancelled`. In Scene_Spell::StepStage, Decided on the back item and Cancelled on the back item both leave, while Cancelled elsewhere moves to back. The order of those conditions has to stay the same. In StepSlotList's view mode, `r != 1 || status != Valid` returns early, and that must become `r != MenuResult::Decided` with the same meaning.

A test should drive MenuCursor::Update with synthetic PadInput and Config values. It should check that it returns None while repeatTimer is positive, Decided on buttons[0], Cancelled on buttons[2], and Decided when both are pressed. For NameEntry, it should check Cancelled on cancel with length 0, Cancelled on Delete with length 0, Decided on End, and None otherwise. A static_assert that MenuResult isn't convertible to int32_t would lock in the type safety itself.